When two line-number entries end up at the same address with the same line number, which one a message names depends on how the host's sort orders ties. The same link can then report a different source file on different hosts. Line messages should name the same entry everywhere, with ties going to the order the entries were read. Separately, symbol flags are trimmed with a bare 0x1F in several places. That mask should be named and shared, so it is clear what a symbol table keeps of an entry's flags.

In sym_record_pass1, each line symbol becomes a line_entry holding its line, psect, offset and current_source. line_table_place then sorts them with std::sort on address, then line. std::sort is not stable, so entries that tie on both keep no defined order, and that order can differ from host to host. I'll give line_entry an order field, set to line_table.size() when each entry is pushed, which is its read position. The comparison then uses it as a final key, through os_qsort, the common sort that other sorts whose order reaches the output also use. std::stable_sort would also keep read order, but an explicit key leaves nothing to the library. The case to test is two modules whose line symbols land at the same address with the same line number: the message must always name the one read first.

The same pass over this file replaces the literal 0x1F masks in sym_define_entry and sym_record_pass0 with a named constant defined next to the other OBJ_ flags as OBJ_KIND_MASK | OBJ_GLOBAL. The library reader's handle_sym uses that mask too and must change with it. I still need to confirm that OBJ_KIND_MASK | OBJ_GLOBAL covers exactly the bits 0x1F did, so the flags that get stored do not change. Defined entries keep only OBJ_GLOBAL, as they do now.